Member function names in the game code mix styles. The view methods for refreshing, pausing and showing the score and level are PascalCase, while other methods in the project are camelCase. Bring these view methods into line with the camelCase convention so the interface reads consistently. Gameplay must not change.

The set-handling code calls the GameView methods ShowScore, Refresh and Pause. CheckForSets calls ShowScore after folding the set points into the score. RemoveMarked calls Refresh and Pause around CollapseBoard. Elsewhere in the project, names like setPauseFunction and boardPicture are already camelCase. So I'm renaming Refresh, Pause, ShowScore and ShowLevel on the GameView interface to lower camelCase. Related methods are being renamed alongside: the timer and random-source methods, frmGame's hold, release and startGame, and GameLoop's start and keyDown. DrawBoard keeps its name for now, so this file still calls DrawBoard unchanged.

Because these are pure virtual methods, every implementer has to change together, or the override keyword will break the build. That means frmGame, the recording test view and the benchmark's NullView. Behaviour stays identical. The existing test log of "refresh", "pause N" and "score N" entries should still match in the same order, which pins down that nothing moved.